The back-test window is getting a 组合 tab that shows the portfolio holding every signal. The screenshot tour does not capture it yet. The tour's back-test pictures stop at the chart that a signal's double-click opens, so the documentation has no image of the portfolio view. Add one more picture of the back-test window with the 组合 tab open for all signals. The chart window should not cover it, and the results area should be sized so the tab is readable.

Today backtestPictures saves the summary plots and the signals picture. It then selects a row, calls openSignalChart, and returns the result of saving the KWindow as screenshot-backtest-chart.png together with ok. That return ends the tour on the chart. Adding the portfolio picture means folding the chart save into ok and carrying on rather than returning. A failed chart save still fails the whole run, but the last picture is still taken.

The chart window has just opened, so it is probably on top. I hide it, then raise and activate the back-test window so that nothing overlaps the grab. The window already exposes portfolioTab(), and the tab sits in ui.resultTabs. I select 全部信号 in groupingCombo so the portfolio covers every signal rather than a single trend group. I am assuming the combo change reaches showGroupSignals and refills the portfolio through the window's own connection; that still needs a look. Then I make the portfolio tab current and set resultsSplitter to {70, 600}. The upper pane shrinks and the tab gets most of the height, where the normal layout is {240, 420}. I save the window itself, not the tab alone, so the picture matches what a user sees.

The includes need BacktestPortfolioTab.h. While I'm there I put the project headers in alphabetical order and update the header comment to mention the 组合 tab. The window test already checks the tab's trades and curves, so the tour only needs a successful run that writes the new file.